The saved-input regression test only checks that a loaded file renders to the expected RGBA image. It says nothing about the indexed, palette-backed images that the new image writers consume. Every saved fuzz input that loads with a palette should also yield correct index images, so regressions there get caught.

Today, EverySavedInputPassesEveryTarget loads each saved input into withPalette using the animation and palette paths. When that succeeds, it asserts only that fuzz::imageMismatch is empty. The index-image path is what the new png, animation, gif and sheet writers are being bound over. That path now also does its own work: clearImage enforces the image byte budget, and checkInside gives a generic "an image of ... lies outside the canvas" message. None of this is exercised by the regression corpus yet. I'm adding a fuzz::indexMismatch check beside the image check, inside the same palette-loaded branch, which needs braces now. The searched-palette load stays as it is, since an index comparison probably only makes sense against a known palette table.

The helper itself goes into the shared fuzz harness, so the fuzz target and this test run the same comparison. It should return an empty string on agreement and a description otherwise, matching imageMismatch. Inputs that fail to load are still skipped, so rejected files don't fail the test.